Saving the timing netlist for a snapshot costs too much memory, and the saved copy keeps live pointers into a design that goes on changing. Each write stores a whole second netlist, with every node allocated on its own and every terminal pointer and lookup map rebuilt. Each read builds yet another copy while the old ones are still alive. I want a compact saved form that refers to terminals only by atom id and port, and that is bound to the current atoms when it is read back, just as deep_copy binds today. Peak memory during a write or read should drop too. Node and edge lookups must behave as they do now and should cost less.

Today deep_copy builds a full KEM_NETLIST. It copy-constructs each KEM_NODE, then rebinds m_atom, m_iterm and m_oterm through a std::map of atom id to atom, and it fills m_node_of_term. It copies every chunk of edges in full, including the slots past m_edge_count in the last chunk. It copies the cells, the atom maps, m_hops, the per-corner m_hop_delays array and the m_hop_of_sink map. KEM_MANAGER keeps one of these complete netlists per snapshot in m_disk, so every saved snapshot holds heap nodes, back-pointers and terminal pointers into a design that keeps being edited. It also holds a delay table that grows with the corner count.

I want a separate value form, KEPT, made by keep() and turned back into a netlist by a static restore(kept, top). Nodes become plain records with no pointers. Edges go into one vector truncated to m_edge_count, with m_netlist set to null. Cells become pairs of atom id and node list. The sink map becomes a sorted vector, because that is the map's own order, and restore can then rebuild it with emplace_hint at the end. deep_copy becomes restore(*keep(), top), so there is only one binding path. The header should note that a null top already leaves every terminal null. I could store deep_copy(nullptr) instead, but that keeps all the per-node allocations and map overhead, so the compact struct is worth having. Since the hop table now holds slow-corner base_ps sums and scales them per corner on demand, I copy m_hop_corner_count rather than a delay array. The atom lookup in restore can be an unordered_map, because order does not matter there.

There are some edge cases. Freed node slots are null in m_nodes. In KEPT they must come out as a record with a negative id, so I need to check that KEPT::NODE default-constructs with id below zero, because restore skips on k.id < 0. Edges: restore makes one chunk per CHUNK entries, and the last chunk may be partial with default entries after the copied ones. Free records, with m_key < 0, keep a null netlist pointer. An edge count that is not a multiple of CHUNK has to round-trip exactly. Atoms that have vanished between write and read give null terminals, and those terminals must not be entered into m_node_of_term.

Since every id below the count now always has its chunk, get_edge can drop the chunk-existence check. I can inline it and get_node in the header with a single unsigned comparison, which also rejects negative ids. get_src_node and get_dst_node become inline, so their definitions must sit in the header after KEM_NETLIST is complete. get_re_hop now returns RE_HOP by value, built from the HOP_RECORD.

In the manager, m_disk holds unique_ptr<const KEPT>. A write erases the snapshot's old entry before calling keep(). A read clears the current netlist with set_kem_netlist(nullptr) before calling restore, so two full netlists never coexist. I should check that set_kem_netlist accepts null, and look at any other users of m_disk or deep_copy.

A test should save and then restore, and compare every node field, the edge records and free list, the cells, the atom maps, generation and position counters, re-hop queries, and re-hop delays at each loaded corner, against the original and against deep_copy. It should delete an atom between the write and the read and expect null terminals, cover an edge count that does not fill its last chunk, and check that get_edge returns null for -1 and for the count itself.